When a typed parameter value is refused for being out of range or not allowed, the error only says it was refused. The user has to guess what would be accepted. The refusal should also name the values the parameter accepts: its option list or its range. The parameters list and this file's value check should read the same.

Today, in WireValue, a refused value gets its text from LangString(check.Message) and nothing more. Messages 24 and 68 are the refusals of a value that breaks the entry's limits, and those are the ones worth completing. Other messages should stay as they are. The allowed values come from the catalogue entry `param`, which is already at hand. So I wrap those two refusals with WithAllowedValues(refusal, ParamAllowedText(param)) from param_help. The parameter list model does the same thing in RowValueMessage, so both places produce one wording.

There are edge cases. An entry with no limits gives empty allowed text, and WithAllowedValues then returns the refusal alone. Code 12 has the "0 or 3 to N" gap. Digit-pair entries show limits as "a / b". A test should check that a message-24 or message-68 refusal ends with the allowed range, that other messages are unchanged, and that the text is plain when there are no limits.